The kelmora-fit command line now has an analyze subcommand: a global fit of 1:1 and 1:2 models to several signals, with errors and model comparison. The general usage and help text still list only compute, optimize and scan, so users running --help have no way to learn that analyze exists or where its options are described.

FitUsageText currently gives one usage line for compute|optimize|scan with their shared flags, plus the --help | --version line. FitHelpText describes those three commands and then lists the options. The analyze command takes a different set of options from these, so folding it into the existing compute|optimize|scan line would be misleading. Copying its full option list into this general help would also duplicate whatever analyze's own help prints, and the two could drift apart.

So I add a separate usage line, "kelmora-fit analyze [OPTIONS]", that points to "kelmora-fit analyze --help". I also add a two-line entry under the commands section, aligned with the existing ones, saying what analyze does and where its options are. That assumes analyze --help is handled; I still need to check the dispatch. A test should check that both the usage and the help text mention analyze and the analyze --help pointer. Any golden-output tests of the help text will need updating.